The Bidi popup menus built from a keyword container lose their display text when the localized name is long. Today, any name whose system-encoding conversion does not fit a fixed 256-byte buffer comes out as an empty display string, so the menu is shown with no label even though the name converts fine. The display name should be carried whole, and be empty only when it truly cannot be converted to the system encoding. This matches the wider move away from fixed-size text buffers for keywords and defaults.

Right now the popup's constructor converts the container's localized name into `char mDisplay[256]` with `CFStringGetCString` in the system encoding. That call fails both when the characters cannot be expressed in the encoding and when the result, plus its terminator, is too large for the buffer. The code treats both failures the same way and leaves `mDisplay` empty. So a long but perfectly convertible name silently loses its label. The keyword container is also dropping its own 255-character caps, which means longer names and keywords are now more likely to reach this code.

I will make `mDisplay` a `std::string`. I will size a temporary `std::vector<char>` from `CFStringGetMaximumSizeForEncoding` for the name's length in the system encoding, plus one byte for the terminator. I considered growing the fixed array or truncating instead. Truncating would cut a multi-byte character in half, and any fixed size just moves the limit. With the buffer sized to the maximum, a failed conversion can only mean the name is not representable, and that case keeps the empty string. A null localized name also leaves `mDisplay` empty.

`CreateIn` and `ReconcileIn` now have to pass `mDisplay.c_str()` to `PPDCreatePopupMenu` and `PPDReconcilePopupMenu`. Whether those calls accept display texts longer than 255 bytes still needs a look. A test should check that a localized name longer than 255 bytes reaches the menu intact, that a name with characters the system encoding lacks gives an empty display, and that a null name gives an empty display.